Today the status memory table is cleared as soon as the device link drops, and the main window always closes with no chance to stop. A technician who has read the table loses it to a lost link or an unintended close before saving it. The table should survive a disconnect until the next read replaces it. Closing should be stoppable when unsaved work would be lost. The status tab should also be able to show a short info line.

Right now the main window header documents close_requested as firing for the close box, "Beenden" or the system, and says closing cannot be cancelled. DeviceTab::show_disconnected looks up "sysstatout" and clears it, whether it is a plain or a rich text edit. So a table read is gone the moment the link drops, and quitting discards it silently. I will stop the clear in show_disconnected and leave a comment saying the table is not live data. The display test that expected sysstat to be empty after a disconnect now has to expect "Block 1" to remain.

For closing, I prefer a caller-supplied guard, a std::function<bool()> set through set_close_guard, over wiring knowledge of the sysstat tab into the window. The window stays generic and the controller decides what "unsaved" means. If the guard returns false, the close is cancelled and close_requested is not emitted. With no guard set, closing must still go through. That needs a check in the close handling in the .cpp, which still needs a look. I'm also exposing a lbl_sysstatinfo label for status text near the read and save buttons. Tests should check that a false guard keeps the window open without the signal, and that no guard or true closes it.